With a key or unkey in flight, the remote agent client can tell the transmit ledger that a transmitter state was made after writes the agent may not have acted on yet. The agent takes requests over several connections and can act on them out of order. Overlapping keys and unkeys also overwrite each other's freshness. States should be credited only with writes known to have reached the agent before them, even when commands overlap.

Right now executeTransmitChange numbers the write with transmitWrites() and stores it in the single slot m_freshWrites. It resets m_freshFrom and counts changes in flight. Until the answer arrives, reportTransmitter credits every state with m_freshWrites - 1, which assumes every older write has already landed. When the agent acts out of order, the answer to write N says nothing about an older write still on its way. A second overlapping command also wipes the first one's marker. connectToAgent has no baseline at all while any change is in flight.

I will replace the slot with a list of baselines. Each pairs a write count with the revision from which it holds. A report credits the largest write count among baselines that already hold for its revision. writesBehind gives what can be proven: the writes that have ended, plus the command itself only if every older write has ended. noteBaseline prunes entries that are settled or superseded. A reconnect clears the list and seeds it from writesBehind(). The in-flight counter and its try/catch go away, so failures simply propagate. The follow-up fetch runs only when no baseline covers the proven count. The backend should also declare actsInOrder() false. A test should run two overlapping keys with the newer answer arriving first, and check the ledger is not told that the older write preceded that state.